Error messages and attach labels that quote a source name or id from the account can grow without bound. A huge or odd name turns one line of the report into a wall of text. Any such quoted value should stay one readable line, cut short with an ellipsis when it is too long.

In select_sources, the "nothing to attach" error joins every skipped source as its name plus the reason. attach_label shows a source's label. Both run the value through one_line. That only makes it a single line with printable characters; it never limits the length. The names come from the account, not from this program, so a name of any size passes through whole. The same gap exists across the codebase. The http helpers had a private 300-character cut for service messages, and the import, inbox, quarin and conflict errors quote outside values raw.

Rather than copy that private cut here, I'm switching both calls to a shared cut_line in line_text: one_line cut to kCutLineChars characters, ending in "…" when longer. Other call sites move to it too. The cut is by characters, so a multibyte character isn't split. A test should check that a short name comes through as one_line gives it, and that an overlong name in the skipped list is cut with the ellipsis and followed by its reason.